Several test fixtures that run against the demo panel each repeat the same suite setup. They start a DemoSunucu with a live channel count in SetUpTestSuite, delete it in TearDownTestSuite, check that it is running, reset the panel, and define their own static server pointer. The copies drift and make every new panel test longer. I want one shared fixture these tests derive from, where a test can still ask for a different channel count when it needs one.

Right now PanelMesajiTest, MesajlarTest, EpgTest and PanelEpgTest each derive from ::testing::Test. Each one declares a static DemoSunucu pointer and defines it outside the class. Each builds the server with "--live" and a count, 10 everywhere except EpgTest, which needs 260 for its 200-channel limit case. Each then does ASSERT_TRUE(sunucu->calisiyor()) and DemoPanel::sifirla in SetUp. The only real variation is the channel count. So I'll make it a class template parameterised on that count, defaulting to 10, in a new test header that replaces the demo_panel.h include. A constructor argument won't work because the server is suite-static. Each template instantiation then gets its own static server, which keeps EpgTest's 260-channel server apart from the 10-channel ones.

Derived SetUp methods still do their own work, like building the QQuickView or setting clocks and bases. So they call the base SetUp under ASSERT_NO_FATAL_FAILURE. Without that, a failed running check inside the base would not stop the derived setup, and it would go on using a dead server. Because each derived fixture names a concrete instantiation, the base is not dependent, and derived code reaches the member by its plain name. The fixtures refer to `sunucu` directly, so the base has to make that name accessible to them, probably as a protected member. Afterwards I'll check that no other panel test still carries its own copy, and confirm every suite keeps passing unchanged.